The step clock works out its position for every sample of every track, which wastes time across long blocks. A start that snaps forward onto a pair boundary can probably fire that boundary a second time. Timing must stay sample-exact while doing less work.

Today runStepClock loops over every sample. For each one it computes x from the pair length, calls locate and compares count and phase against lastStepCount and lastStepPhase. Between step boundaries and density hits nothing happens except the phase moving on, so most of that work is wasted. I want to split the loop in two. One part evaluates a single sample, which becomes clockSample. The other predicts the next possible event, which becomes nextPossibleEvent, from the swing split and the current step's density hits. The loop jumps to the sample just before that event and only updates the phase there. A margin of a couple of samples keeps the prediction from overshooting, and a small epsilon stops exact boundaries from rounding down to the sample before.

The snap is the awkward case. A start within 0.001 of a pair boundary is moved onto it for that one sample. The following samples still lie before the boundary. Recording their phase would probably make the same boundary fire again when it is really reached. I'll keep a snappedUntil member on the track and skip phase updates while x is below it. Tests should check that the step and hit sample positions match per-sample evaluation across swing values, densities and block splits, and that a snapped start triggers exactly once.